The window's test hook still reaches the pending-alert count and the batched alarm mail body as loose fields of the main window. That mail state belongs to the mail-alert part of the window. Tests should read it there, so that the window's insides stop exposing mail bookkeeping as its own.

The alert tests need to follow. This covers the one that batches three alerts while the SMTP server is down and later sends them as one mail. They should read the count and the body through the window's mail-alert accessor.

The test `ThreeAlertsWaitForTheServerAndGoOutAsOneMail` raises three FATAL lines while no SMTP server answers. It waits for `MailSender()` to be idle and expects three pending alerts. Then it starts a test server and ticks. It waits for the pending count to drop to zero and checks the single mail it receives: the subject, the three LINE entries, and the TEXT count. It ends by asserting that the count is zero and the stored body is empty. Today it reads `nbpendingalert()` and `AlarmEMailBody()` straight off `inside(*window)`.

Those values now live with the mail alert, next to `LastError()`, which the stall test already reads through `MailAlert()`. The direct accessors on the window's insides are probably gone or about to go. So every read becomes `inside(*window).MailAlert().nbpendingalert()` and `...MailAlert().AlarmEMailBody()`. That includes the one inside the `waitForMs` lambda, which otherwise would not compile.

I considered keeping forwarding accessors on the window's insides so these tests stay untouched. That would keep two routes to the same state, and the point is to have one. The other alert-mail test file, with its stall, stop and batch cases, needs the same edit. Any remaining caller of the old names needs a look.

The test's meaning does not change. It must still pin down four things: alerts queue while the server is down; the count stays at three after the failed try; one mail carries all three once the server answers; and both the count and the body are cleared afterwards. The wait for `nbpendingalert() == 0` matters because the send finishes on another thread. It should keep gating the message checks in both thread modes.